Building a virtual machine configuration can stall indefinitely when a path the user supplies is not an ordinary file. If a serial port's output file is a FIFO with no reader, building the configuration waits forever instead of failing. A disk image path can stall the same way. The build should never wait on such a path. A serial attachment that is neither a regular file nor a character device should be refused with a clear message. The console should write to the very file that was checked. Duplicate directory sharing tags must still be rejected.

Today `SerialPort::fileAttachment` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, closes it at once, and hands back only the path. That open is a plain blocking one, so a FIFO with no reader on the other end makes it wait until one appears, and the whole configuration step hangs. Nothing checks what kind of file it is. Because only the path survives, whatever later writes the console output probably reopens it by name, and by then the path may point at something other than what was checked. The disk image constructor has the same kind of open: it is blocking, and only after it returns does `fstat` reject anything that is not a regular file or block device.

My fix for the serial port is to open it with `O_NONBLOCK | O_NOCTTY` added. A FIFO without a reader then fails with ENXIO, and so, per the note I'll leave, would a socket. I'll report that case with a dedicated "is not a regular file" message rather than the generic strerror text, since "No such device or address" would mislead. If the open succeeds, I `fstat` the descriptor and accept only regular files and character devices. Character devices stay allowed so a device like /dev/null still works as a sink. A FIFO that happens to have a reader opens fine but is rejected here. Only the open has to avoid waiting, so I'll clear `O_NONBLOCK` with `fcntl` afterwards; the console's writes should then block on a slow device as they would on any file. The descriptor is kept in a `std::shared_ptr<UniqueFd>` inside the returned `SerialPort`, so the file that was checked is the one used. That means `SerialPort` gains a second member in its header, and whoever attaches the console has to write to that descriptor instead of reopening the path. I still need to look at that code.

I could have done a `stat` on the path before opening, which is the pattern `isReadableFile` uses. But that checks one object and then opens whatever is at the path afterwards, and a non-blocking open followed by `fstat` avoids that gap. For the disk image I'll add `O_NONBLOCK | O_NOCTTY` to the existing open. Its `fstat` check already limits it to regular files and block devices, so the open is the only part that could stall.

While I'm here, this file has private copies of `randomBytes` and `hexValue`. Other code now wants the same helpers: the report writer needs random temporary names and hex encoding. So I'll use the shared `randomBytes` from `Virtualization/RandomBytes.h` and `Text::hexDigitValue` from `Foundation/Text.h`, and drop `<random>`. The MAC address parsing must behave exactly as before. The shared digit helper has to return -1 for non-hex characters just as the local one did, and I should confirm that.

In `validate`, the quadratic duplicate-tag scan becomes a `std::set` insert check. It reports the same message for the first tag seen twice, and it still checks that each single-directory share exists, in the same loop order.

Tests should pin down several cases. A serial attachment to a FIFO with no reader must fail promptly with the not-a-regular-file error. A FIFO with a reader open must be rejected after the open. A directory path should still produce the file-open error (EISDIR). A regular file must be created or truncated and left in blocking mode. /dev/null must be accepted. A disk image path that is a FIFO must fail without hanging. Duplicate sharing tags must still raise the same message. MAC parsing must still accept "aa:BB:01:…" and reject bad digits or separators.